When a second TervoloNG start hands links to a first one that is still starting up, it gives up after the answer timeout. The running program reads the message later and finds nobody to commit it, so the link is lost. The later start should wait, with a note on standard error, until the first one answers. It should not fail.

Today claimInstance in the running case calls InstanceChannel::handOver with only the claim's fd and the links. The header's InstanceStart gives the first start just `listeningFd`, `socketPath`, `exitStatus` and `running`. Nothing lets a later start tell a busy program from one that has not reached its event loop yet. On a loaded machine, the first start can be listening but not accepting for longer than the answer's time. The later start then fails, and when the program finally reads the message, nobody is left to commit it. So I want the claim to hand the first start a mark that it is still starting, carried as `startingFd` (default -1) next to `listeningFd`. InstanceServer takes that mark and lets it go on the first turn of the event loop, the same turn in which its notifier first lets a later start in. The later start, seeing the mark held, notes that it waits and keeps waiting up to kStartTimeout, not kAnswerTimeout. I prefer this to just raising the answer timeout, because a genuinely busy program should still be reported quickly.

The header comment on claimInstance needs to say that the later start waits. programConfiguration has to pass `startingFd` into the server, and the server's destructor must close the mark if the loop never turned. A channel test should hold the mark past several answer times, check that the hand-over is still pending, then start the server and check that the link arrives. An environment gate can hold the real first start so the same case can be driven end to end.